Path splitting is done twice, in two ways. The token-modifier code splits a full path into drive, directory, name and extension. The options-file code does its own ad hoc split of the executable path, with its own 8191-character part limit. The two can drift apart. We want one shared definition of how a path is split and how long each part may be.

Right now this header declares PathParts and PATH_PART_LIMIT (8191) itself. split_full_path takes an optional "C:" drive, walks the rest for the last "\" or "/" and the last dot after it, and refuses directory, name or extension longer than the limit. options_file_path_for repeats nearly the same walk with its own MAX_PATH_PART of 8191 and is_path_separator. Both hold the same rule, so a fix in one would silently miss the other. I'll move the struct and the limit into a shared base header, base/path_parts.h, and include it here. Both callers then use one split_path that takes the separator predicate as an argument. split_full_path passes a lambda accepting both slashes, and its comment now says so. The options file passes is_path_separator.

One difference to check: the old options code compared against the limit and assembled drive+directory+name itself. A test should pin that both "\" and "/" separate in full paths, that a dot in a directory is not taken as the extension, and that over-long parts are refused. It should also check that the options path stays "<dir><name>.ini".